Reading a settings file copies every key, description and section of every assignment into its own string, which is slow and memory-hungry on very large files. Reading should avoid those per-entry copies while the dialog's captions and revert keep working.

The reader is moving to return an Assignments value that owns the text, with keys, descriptions and sections as views into it, no longer a vector of assignments holding their own strings. In this dialog, captionsByKey stores readAssignments' result as a std::vector and passes set.front().key straight to contains and insert on a QHash<QString, QString>. It now has to hold Assignments and call toString() on the key for both the lookup and the insert. I copy the key both for the lookup and when it enters the hash, because the set is local and dies at the end of each loop pass.

The model's per-row revert is being renamed to revertRow, so revertCurrent must call the new name. The name is probably clearer beside QAbstractItemModel's own revert(), though I still need to check that. Tests should pin down that captions still match switch labels by key, and that reverting the current row still reports its result.